The flexural design's final-strength test does not cover two situations the curve lookup has to handle. In the first, another limit governs and the curve gives less than that strength plus its margin. In the second, a silica fume addition should read the 52.5 R curve and take 1.3 times its value. Both feed the final strength the user sees. I want this test to state the expected results so that a regression in either path is caught.

FinalStrengthVariantsOfTheCurve is table-driven. Each Case carries a name, a set of options, the specimen shape, whether air is entrained, the strength inputs (kDelta, governing, acRcksel) and the expected result. Before answering, the loop calls baseDesign and sets Cubici, additivoAerante and valRiduzioneAerante. The addition never varies, so every case runs with whatever baseDesign leaves in CenereOFumo. The existing cases cover air (cut or rounded) and cylinders (direct or from the class). They do not cover the raise to the governing strength plus margin, or silica fume.

I am adding an int addition field to Case and assigning it to state().CenereOFumo through a cast to basic::Integer, as the steam test already does. The existing cases get 0, so they keep running with no addition. I prefer a field over a separate test because the setup and the answer sequence are the same, and the steam and formwork tests already use this pattern.

The first new case is "raised to the margin". It is cubes without air, at 0.69, where the curve gives only 31. The result should be lifted to 30 + 3.5 and rounded to the even 34, which pins both the raise and the rounding. The second is "silica fume" with addition 4, at 0.70. The 52.5 R curve gives 40, and 1.3 times that is 52, which checks that the multiplier applies in the flexural path as it does in steam.